Importing a model whose file names no texture at all (no material, or a first material with no diffuse texture) currently produces a visible "modèle sans texture" note, shown to the user in the app's import notes dialog like a real problem. That is noise: the file simply has no texture. Only textures the file names but that cannot be used should be shown. The missing-texture reason should still appear on standard error, so it is not lost.

Today `findTexture` writes a French reason into `problem` when it gives up, and `noteTexture` appends "modèle sans texture : " plus that reason to `model.notes` whenever no texture was found. Those notes go to stderr and, in the app, into `pendingNotes`, so a file that never referenced a texture gets a dialog-worthy line. I want to tell the two cases apart: a texture that is named but unusable is worth telling, while no material or no diffuse texture is not. The simplest split is a second string, `quietNotes`, on `ImportedModel`, filled instead of `notes` for those two reasons. To classify reliably I compare `problem` against shared constants `noMaterial` and `noDiffuseTexture` rather than matching literal text; the constant for the diffuse case currently lives privately in another file, so it moves to a shared place, and `findTexture` uses both.

The field has to cross the child-process boundary, so the frame gains a field after `notes` and the magic moves to KESTRUNE-IMPORT-3 so old frames are refused. The app should still print both strings to stderr but only build `pendingNotes` from `notes`; the batch tool prints both. The fast-path-versus-library test should compare `quietNotes` too.